The calendar drop-down header puts the pointer and reference marks against the name, as in `CCalendarCtl *OwnerCtl` and `const SYSTEMTIME &start`. The code that goes with it, and the calendar edit and notification-mute code, are being moved to the same style. Once those are done, this header is the odd one out, and every diff that touches it carries style noise. It should bind `*` and `&` to the type, as in `CCalendarCtl* OwnerCtl`. Behaviour and the exported interface must stay exactly as they are.

This header declares CCalendarWnd with its OwnerCtl pointer, the OnChildNotify override, and the OnSelChange and OnSelect handlers. It also declares the per-thread hook functions: FindCalendarHookRecord, GetOpenCalendarWnd, GetOpenCalendarCtl and InstallCalendarHooks. Every one of them writes the `*` or `&` against the name. The matching source file and the CCalendarEdit header and source are being changed to put the token against the type, so this file needs the same change or the codebase ends up with two styles.

The change is whitespace only. I move the `*` and `&` onto the type in each declaration and leave everything else alone: names, return types, the TAMVERO_API markers, default member values, the comments, and the RemoveCalendarHooks and CalendarKeyboardProc declarations, which have no pointer or reference to move. I will not rename anything, reorder members or tidy the comments, because that would mix real edits into a formatting pass. I could also adjust a formatter configuration, but whether the project has one still needs checking. Either way, the files should match each other by hand now.

The token only changes position, so types, overload resolution and exported names cannot change. The `override` keywords must stay so that the compiler still checks that the OnChildNotify signature matches its base. No behavioural test applies. A clean build of everything that includes this header, plus a check that the exported functions keep their names, is enough. A whitespace-insensitive comparison should show no other difference.